The test plugin's trace line builder has one statement that runs past the project's line-length limit, and other sources stray from the shared formatting style in the same way. Bring this file into line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TestCommandProc, when the command is QVPLUGIN_CMD_OPEN, the code casts param2 to a RecipientInfo pointer. It then appends the escaped name, the count and the escaped numbers to strLine in one long concatenation. That statement is the one place in this file that breaks the column limit the formatter enforces, and the same kind of cleanup is going on across the project: one-line loops are split, switch cases are expanded, long expressions are wrapped. I am following the formatter's own wrapping. The break goes before " numbers=", and the continuation lines up under the first operand after +=. I avoid hand-picked indentation so a rerun of the tool leaves the file unchanged.

Only whitespace moves. The order of the pieces, the Escape calls and the else branch that prints param2 all stay exactly as they are, so the trace output is identical byte for byte. No new test is needed. Any test that already reads the TEST_PLUGIN_TRACE file should still pass unchanged, and a format check over the file should come back clean.